The reopened-system Rb-Sr window runs its computation differently from the other model windows. The run waits inside its own nested event loops. Activating the window again while a run is in progress resets the run's state and empties every graph. Closing during a run is first refused and then retried once the wait ends. I want this window to play its run step by step the same way the other model windows do. Coming back to the window must never wipe a run or its result. Closing must stop the run where it is and hide the window at once. The Arrêter, Continuer and calcul buttons should keep their behaviour and tooltips.

Today calculClick drives the whole computation from inside Run(). Each step waits through Wait(), which spins a local QEventLoop until TickFlag or ContinueFlag is set. Timer1's timeout sets TickFlag and calls Release(). Continuer and Arrêter set the flags and release too. Arrêter also raises StopRequested, and a guard struct cleans up when calculClick returns. closeEvent can't accept while a wait is pending. It sets CloseRequested, releases the wait and ignores the event, and AfterWait later calls close() itself. Then there is changeEvent. On every ActivationChange that leaves the window active, it calls FormActivate. FormActivate resets every flag but StopRequested, releases any pending wait and empties and restyles every series.

That last path is the real bug. Switching to another application and back in the middle of a run releases the wait early and clears what has been drawn. It does the same to a finished result. The nested loops also make closing awkward and leave the code open to re-entrancy. The other model windows no longer work this way: they take their fields from ModelField and no longer wire Timer1 to a Play slot of their own. So rather than patch the flags, I move this window onto TRunPlayer and MakeRunButtons from model_controls.h.

The computation becomes a Step() function that shows the next step and returns a TRunWait saying what it waits for. MakeRunButtons builds calcul, Continuer and Arreter, and takes the calcul tooltip, so that entry leaves AddToolTips. TRunPlayer gets the buttons, Timer1 and the step function. Its OnStopped hook carries what the old stop branch did: it writes "Calcul arrêté.", calls SetReadout(true) and shows recadrer. The old branch also showed calcul again. I still need to check that the player restores the run buttons itself, or the button could stay hidden after a stop. calculClick keeps its field validation and warning reset. It then builds the run from Inputs(), calls ResetGraphs on it, sets firstStep_ so Step() knows to start fresh, and calls player_->Start(). Running() now asks the player, and the flags, wait_, running_, Wait, AfterWait, Release, WaitForTick, WaitForContinue, ContinuerClick and ArreterClick all go. The QEventLoop include gives way to QShowEvent. The header comment about waiting inside the computation gets rewritten.

For the reset, I replace changeEvent with showEvent. FormActivate then runs only when the window is shown by the program, not on a spontaneous show such as un-minimising, and only when no run is in progress. The constructor still calls FormActivate once. Activation alone no longer touches anything, so a finished result survives focus changes. The comments on FormActivate in the header need updating to match.

closeEvent becomes simple: player_->Halt() and accept. Halting should probably also fire OnStopped, so the readout and "Calcul arrêté." are in place if the window is reopened. I should check whether a non-spontaneous show after a stopped run then wipes that result. As the condition reads, it does, because Running() is false by then. That matches the FormActivate comment ("between runs"). Calling calculClick during a run is still a no-op through the Running() guard.

Tests should pin down four things. Activating the window during a run, or after one, leaves the series intact. Closing during a run returns immediately, accepts the event and stops the timer. Arrêter stops at the current step with "Calcul arrêté." shown, the readout attached and recadrer visible. Continuer appears at each event, advances on Entrée, and a run reaches the present-day isochrons as before. The calcul button should still carry its tooltip.